The test helper that clicks a button by component ID searches the whole subtree under the given component. A button with the same ID nested deeper can be matched instead of the intended direct child. Clicks should target only the parent's own children, and a missing button should make the helper return false.

Today `click` calls a templated `findById`. That function walks the whole hierarchy depth-first. It checks the root itself first, then recurses into every child, and returns the first match whose component ID equals `id` and which casts to the requested type. So a button anywhere below `root`, or `root` itself, can be hit. If two nested panels reuse an ID, the click lands on whichever comes first in traversal order, and a test meant to press a top-level control can silently press something else.

Scoping the search to direct children matches what the callers probably mean. I'll use `juce::Component::findChildWithID`, which looks only at immediate children, and `dynamic_cast` the result to `juce::Button`. A null result from either the lookup or the cast still returns false. That lets me drop the generic helper entirely, since `click` is probably its only user here. I still need to check whether any call site relies on reaching into nested components. Those calls would need the intermediate parent passed instead. A test should pin down that a same-ID button in a grandchild is not clicked and that the function returns false.